When the program runs out of memory while reading or printing a very long value, it does not end in a controlled way. GNU MP's own allocations can fail and abort the process, and output that was already produced may be lost. The program should instead write out the complete output it holds, print one failure line naming the program on the error stream, and exit with status 1.

Today the header keeps the state for an abrupt end from a signal handler. An AbruptEndScope is default-constructed and, while it lives, lets an end write out the complete part of the pending output. end_by_interrupt is the only such end. Running out of memory in a C++ allocation is probably caught by run's try block. GNU MP, however, cannot report failure back to its caller, so an allocation failure inside it probably aborts, and anything not yet flushed is gone. I want one more noreturn end, end_out_of_memory. It writes out the complete output unless a write of it is already in flight, writes the out-of-memory failure line, and exits with status 1. It must allocate nothing and be async-signal-safe, because it runs exactly when memory is gone.

The failure line needs the program name and the error descriptor. I make the scope's constructor take both. I keep the program string_view rather than copying it, since copying would allocate. run already computes program before it creates the scope, so the call there passes program and streams.error. main must install GNU MP memory functions that call end_out_of_memory on failure, which means new gmp_memory code. The busy flag already guards a buffer that is being written or moved, and the new end honours it. The tests cap address space in 2 MB steps, so memory runs out at many points in turn, in both C++ and GNU MP allocations. They check that each capped run either succeeds or ends with the output produced so far and one failure line. AddressSanitizer builds skip these tests.